Every front end needs a file's name without its extension, and that rule is not pinned down anywhere. Names with several dots, a bare extension, no extension, or a dot in the directory part must all come out the same way everywhere.

This test file holds the rules every front end follows: the typed number and the names listed in one order. Stripping the extension belongs with them, so I'm bringing the helper in from trends/FileTools.h and testing StripExtension here. The header comment also needs to list the new rule. The helper's current behaviour still needs a look. I suspect it searches for the last dot across the whole string, which would cut "d.x\T1" down to "d" and treat the directory's dot as the extension.

The rule I want is that only the last extension of the final name goes. That means "a.b.hst" becomes "a.b", not "a". Cutting at the first dot would be wrong for names with several dots. "T1" has no dot and comes back unchanged. ".hst" becomes empty, because the whole name is the extension. A backslash after the last dot means the dot is in the directory part, so nothing is removed. I also need to check whether a forward slash should count as a separator in the same way. The table of cases pins each of these down.